pages2pdf converts one document at a time, and a second pages2pdf started while one is running refuses to work: "Another conversion is using the working folder." Large batches are slow on multi-core machines, and scripts cannot run two conversions side by side. Every document also has to be named on the command line, and the output is only human-readable lines. I want a batch to convert several documents at once, with a user-chosen number of jobs and a sensible default. Independent runs should not block each other, and input should be able to come from folders, recursively when asked. With --json, standard output should carry one machine-readable line per document and nothing else.

Today RunPages2Pdf builds a single TConversionEngine, sets up its working folder and takes a TProcessLock on it through LockWorkingFolder. A TWorkingFolderCleanup empties the folder before the lock is let go. It then walks commandLine.Files in order, making each absolute with AbsoluteEnginePath and printing a converted, not-converted or error line. Because the engine's working folder is the shared Lumbrook folder under the app-data parent, the lock has to be exclusive. That exclusivity is what stops a second run, and with one folder there is no way to convert two documents in one process either.

The root fix belongs in the engine. Each engine gets a conversion folder of its own below Lumbrook, with tempDir pointing at an unpacked subfolder inside it. The folder goes away with its engine, and abandoned folders from killed runs are cleared while live ones are left alone. With that, LockWorkingFolder and the cleanup guard have no reason to exist here, and RequireWorkingFolder is enough for the engine's own checks. In this file I can create one engine per job and drop the lock handling. I prefer this to keeping one folder and serialising through the lock: that would only move the waiting around and would still block two separate invocations.

The number of jobs comes from commandLine.Jobs when positive, otherwise from std::thread::hardware_concurrency. I clamp that to at least 1, because it may report 0. --text writes each document's words in order to standard output, so I force a single job there and hand WriteTexts the first engine. Jobs are also capped at inputs.size() so no idle working folders get made, but never below 1 even when the list is empty. The output folder is still created once, before any job starts, so parallel jobs do not race to create it, and a failure there ends the run with kExitNotAllWritten as before.

Inputs now come from a collection step that takes the files, the recursive flag and the output folder. It probably expands folders and resolves absolute paths up front. A bad argument there is a usage error, not a per-document failure. An input that could not be resolved carries its error, and WriteTexts raises it as EInOutError so that document still fails alone. The per-document line moves into HumanLine, and the loop becomes a Finished callback for a job runner that also reports progress with the current document. TProgress, MessageOf and AbsoluteEnginePath move out of this file. I still need to check that failure messages stay escaped, since the old loop passed most of them through DisplayMessage and HumanLine uses outcome.Error as it arrives. The runner also has to deliver Finished and Progress one at a time, because they touch allWritten, progress and the console.

With --json, standard output belongs to scripts. Human lines then go to standard error even for written documents, and each outcome adds a JsonLine on standard output. The progress line still clears before that write when the two share a terminal. Exit codes stay as they are: 0 only when every document was written.

Tests should pin down the following. Two pages2pdf processes started together both succeed. A run with several jobs writes every PDF and reports each document exactly once. Under --json, standard output parses line by line as JSON and holds nothing else. --text output stays in input order. A missing file fails only itself and gives exit code 1. The engine tests should check that each engine's folder is separate and is removed with its engine.